When a window kept in front of the program (the calculator, Help, the generated test) is on the screen and a modal window such as the test summary comes up, the summary does stay above those windows and the main window. But it also covers every other program's windows. A window another program opens while the summary is up, such as the mail program E-Mail starts, stays under the summary whatever the student does, even when clicked. The summary should still come above the program's own windows, and another program's window should come above it when clicked.

Today `Showing` checks whether the window is modal, is not itself a window kept in front of the program, and whether `AWindowInFrontIsShown()` is true. If so, it calls `WriteAboveState`, which appends `_NET_WM_STATE_ABOVE` to the window's `_NET_WM_STATE` unless it is already there. That moves the modal window into the window manager's layer above the ordinary one. It then sits above the windows kept in front, but also above every other program's windows, and the student cannot bring the mail window forward. Without the state the modal window is transient for its owner only, and it dropped under the windows kept in front each time the main window came up. Neither stacking is right.

What I want is the stacking the window manager gives a modal window that is transient for the whole group. Such a window stays above all the group's windows, the ones kept in front included, whichever of the program's windows is raised. It still lives in the ordinary layer, so another program's window can come above it. The usual way to say "transient for the group" is to name the root window as the transient parent. So when a modal window is shown among the windows in front, I make a `QWindow` for the root (`QWindow::fromWinId` on `RootOf`) and set it as the window's transient parent. Qt writes `WM_TRANSIENT_FOR` from the transient parent when it maps the window, which happens after `Showing`, so setting it here is early enough. I create that root wrapper once and keep it in a `QPointer` member. I parent it to the watch so it is released with the watch, before the application. Because of that, `Showing` can no longer be static. If the root cannot be found, or the window has no handle yet, I leave the window as it is.

The transient parent outlives one showing, so I have to undo it. If the same window is shown later with no window in front on the screen, and its transient parent is still the root, I give it back its owner. That owner is the top-level window of its parent widget if it has one. Otherwise it is the main window, provided the window is not the main window itself and the main window is visible. Failing both, it gets no transient parent.

The window kind matters as well. Dialogs normally get the no-minimise kind, which appears to be the toolbar kind. The window manager treats that kind as a helper window and keeps it under the windows kept in front whenever it raises the program, which would defeat the group transient. So in this case I write the plain `_NET_WM_WINDOW_TYPE_DIALOG`, replacing what is there. The no-minimise-functions case and the case of windows kept in front stay as they are.

A plain dialog can be minimised, though, so I add `NeverLeftMinimised`. It installs an event filter that watches `WindowStateChange` and, once the window system has finished minimising, on a zero timer, clears the minimised state, shows, raises and activates the window. A flag stops it from queuing twice. It does nothing if by then the window is hidden or no longer minimised. The watch over the program's dialogs still has to call it for these windows, and I need to check that wiring.

A test should run under a real window manager with the main window maximised and each window kept in front open in turn. It should show the summary, check that it is stacked above the tool and the main window, map another client's window, click it, and check that it is now stacked above the summary. The existing test that modal dialogs come above the windows kept in front must keep passing.